Drawing a contour map with many levels on a wide grid is slow, because every level visits every horizontal edge of every node row, even in stretches of a row whose heights that level can never cross. Wanted: each level should skip the parts of a row it cannot cross, and the map must stay exactly the same. That includes lines around missing (not-a-number) nodes below all heights and around infinite nodes above them. The existing test uses a grid too narrow to ever skip part of a row, so it needs to cover a wide grid too.

The test for levels beyond the finite heights builds a single 5 by 5 grid, with heights (x + y) / 8, node 6 missing and node 18 infinite. For three pairs of levels (below every height, through them, above them), it traces each level on its own, draws the pair through LEVELS and DRACON, and requires the drawn polylines to match the traced ones point for point and in the same order. Outside the heights it also expects exactly two lines at each pair, one for each level: around the missing node at the low pair, around the infinite node at the high pair.

The speed-up keeps crossing bounds for each block of kCrossingBlock horizontal edges in each node row, next to the whole-grid bottom and top. A level then visits only the blocks it can cross. That constant is 16, so a 5-column row (4 edges) fits in one block, and the current test would never exercise skipping. I turn the test into a loop over cases: the old small grid plus a 40 by 6 grid. A 40 by 6 row has 39 edges, which spans three blocks. Per-row bounds alone would be too coarse for wide rows. Per-cell flags would cost a pass and memory in proportion to the grid for little more gain, so blocks of a row are the middle ground the header describes.

For both grids I add 0.2 sin(x) to a ramp scaled by the grid's extent. Heights then rise and fall along a row, so blocks get different ranges, and the middle pair at 0.25 crosses some blocks and not others. The missing and infinite nodes sit where the block bookkeeping is easiest to get wrong. Node 96 is column 17 of row 3, the node shared by the last edge of one block and the first edge of the next. Its infinite height has to widen the bounds of both blocks, or half of the line around it disappears. Nodes 57 and 140 put missing heights inside the second block of their rows. Node 3 puts a missing height, and nodes 20 and 199 infinite ones, on the grid's boundary, with 199 in the last column.

The missing nodes need the most care. A height that is not a number is low at every level, so a level below every finite height still crosses the edges next to a missing node. Whatever computes the block bounds, probably surfaceGridCrossingRange, has to let such levels into a block that holds a missing node, not just compare finite heights. Likewise, infinite heights have to raise a block's top so the high levels reach them. The order of the lines must also stay the same when blocks are skipped, because the test compares line k with line k.

The generalised expectation is two lines per missing node at the low pair and two per infinite node at the high pair, one for each level, that is, twice the count of the relevant list. For the small grid this reduces to the old two. Failure messages gain the grid width so a mismatch points at its case. SetUp still runs before every trace and every drawing, so state does not leak between them.

Beyond the test, the header gains the block bounds and blockCrosses, and the tracer's scan over horizontal edges must consult them. Any code that copies or builds a crossing range probably needs a look now that the struct holds vectors and defaults to the widest range.